A Locate with case over a text column whose CharCase is ccLowerCase gives different answers depending on whether the rows are already buffered. The buffered rows compare the text as shown, in small letters. The server query compares the text as held. So a row stored as 'ROW 2600' but shown as "row 2600" is found in the buffer and missed by the server. A value typed in capitals fails on the server even where the buffer matches it. Columns shown with a capital first letter, or with each word capitalised, have the same mismatch. Locate should find the same row on every tier, whatever the column's case setting.

Right now TDA_LocateCursor::SysPrepareSQL folds a text column for the server comparison in only two situations. The first is a case-insensitive search, either through lopCaseInsensitive or because the column has a no-case field name. The second is a column whose CharCase is ccUpperCase. In those situations the column reference becomes either the no-case name or UPPER( Ref ), and the parameter is wrapped in UPPER( ) as well. Every other column is compared exactly as held. The buffered search, though, works on rows as read, and those already carry the column's char case. For ccLowerCase the two tiers therefore disagree. The buffer sees "row 2600" and matches both "row 2600" and "ROW 2600", because the value sought takes the column's case too. The server sees 'ROW 2600' and matches neither.

For ccLowerCase the fix follows the upper-case path: compare in small letters on the server. I'll introduce a flag, WithoutCase, meaning lopCaseInsensitive is set or a no-case name exists. Lower is true when the column is text, WithoutCase is false, and CharCase is ccLowerCase. CaseFree then also becomes true when Lower holds. I'll pick the function name once, as LOWER( for Lower and UPPER( otherwise, and use it both where CaseFreeRef is built and where Param is wrapped. When the search is case-insensitive anyway, upper case serves both settings, so LOWER is used only for a search with case. That keeps the existing no-case name and UPPER path untouched.

ccFirstUpperCase and ccProperCase are different. The server has no general function that produces the same initial-capital form. I could try to build one, but that risks disagreeing with the client's own rules for word boundaries. A better precedent is already in the code: coded columns that cannot be compared on the server set FCodingFailure, and their rows are searched as read. I'll set FCodingFailure for a text column searched with case under either of these two settings, but only when the value is not nothing. A NULL search needs no textual form and can still go to the server. I still need to check that FCodingFailure really sends the search back to reading rows client-side in every path, including the partial-key, nearest, and Beyond branches.

There are edge cases to think through. lopPartialKey still works with LOWER, since the prefix comparison just runs on folded text. lopFindNearest compares by ordering, so I need to make sure the nearest branch also picks up the folded Ref and Param. In the test, "row 999a" past the last row should give no row. The existing IsCoded check inside the CaseFree branch still applies to coded columns, and it now also fires for lower-case coded columns, which is consistent with what it already does.

For tests I'll mirror the existing capitals test. First, update row 2600 to 'ROW 2600' and open the query ordered by ID with key links set. Set the TXT column to ccLowerCase and run a table of cases both unbuffered and after FetchAll. The table should cover an exact match, a match typed in capitals, the held-in-capitals row sought in either case, partial keys, nearest matches, a non-matching text, and NULL. Check that Locate's result agrees with whether a row should be found, and check the current ID, which must be 1 when nothing is found. Afterwards roll back. A second test covers ccFirstUpperCase with an exact value and a partial key, plus ccProperCase with an exact value. Each must find the expected ID on both tiers.